Every string-resource item carries two fixed macro buffers, one narrow and one wide, each sized for the longest allowed macro. Most macros are short ASCII names, so large lists spend most of that memory on unused space. Macro storage should take roughly what the macro needs, and come from the item's arena when there is one. Storing a macro or a record's macro must report out-of-memory rather than fail silently. Callers and tests should set macros through setters and read them through accessors instead of writing the arrays directly.

Today CppMacro holds Macro and MacroW as arrays of kMacroField elements, and WidenMacro and NarrowMacro copy one into the other. ASCII is copied unit by unit. Anything else goes through the code-page conversion, and the narrowing path trims to the longest prefix of whole characters that fits 127 bytes. RilStrRes::MacroFromRecord memcpys at most kMacroField − 1 bytes of the record's macro into Macro and then widens it. Both forms are always materialised, so every item pays for a narrow and a wide buffer even when it holds a three-letter ASCII name.

I will store one C string pointer, macro_, and a wide pointer, macroW_. The wide pointer is set only when the macro arrives in non-ASCII UTF-16, because there the wide form carries information a round trip through the code page could lose. MacroW() becomes an accessor that returns a u16string. It uses the stored wide form when there is one, widens ASCII byte by byte, and otherwise converts through a kMacroField stack buffer, dropping the terminator from the count. Memory comes from a small inline buffer first, then the arena if the item has one, then an owned heap array. I considered two other ways. Keeping the narrow array and computing the wide form on demand would still cost a full field per item. A std::string per item would bypass the arena. The inline-then-arena-then-heap order handles the common short case and still keeps arena lists in the arena.

The source can alias the destination. A caller may pass the item's own macro back in, and the record path reads from a record that may be owned storage. So I move own_ into a local before calling Store, which keeps the old block alive until the copy is done. I use memmove rather than memcpy for the copy into the block, in case source and block overlap in the inline buffer. In SetMacroW the ASCII case narrows into a stack array before delegating to SetMacro. The non-ASCII case converts to a stack buffer, then lays out the wide units first so they stay 2-byte aligned, with the multibyte bytes after them. MacroLength caps every input at kMacroLimit and stops at a zero. That also gives a record whose macro has no terminator inside the record a properly terminated copy of its own.

If Store returns null, the setters Clear() and return kEOutOfMemory. The item then reads as an empty macro rather than a dangling one. The record path becomes a single TakeRecord shared by SetRecord and BorrowRecord. If the macro cannot be stored, it drops the record and zeroes RecordSize, so BorrowRecord now returns HResult. AllocateRecord asks ItemArena() rather than reading arena_ directly, since the arena pointer now belongs to the macro base.

Callers have to move to Macro() and the setters. That includes the scanner's log sites, its macro copy (which now has to fail with a record-allocation error), and the test helpers that memcpy'd into the arrays. Any other code that still indexes Macro or MacroW as arrays needs a look.

Tests should pin several things. Reset must leave an empty Macro() and MacroW(). A record with an unterminated macro must yield "XYZ", copied so that later edits to the source buffer do not show through. An injected allocation fault must return kEOutOfMemory with no record for SetTextW, for SetMacro with a 40-character macro too long for the inline buffer, and for SetRecord on a record carrying that macro, and the last two must also leave an empty macro. The record fault case should be tried on both the first and the second allocation.